The instrument simulator is slow when it serves the screen image. Every screen request, and every single segment of a segmented screen read, rebuilds the whole image from the seed. A full segmented read therefore builds the image once per segment. The simulator should serve the same image bytes as today without repeating that work, and reconfiguring it should still produce the image for the new settings.

Today the 0x05 handler, which runs only when v0 holds (probably variant 0), calls colourScreen(config.seed, 0) or monochromeScreen(config.seed) depending on config.colour. The 0x0C handler calls colourScreen(config.seed, config.variant) each time just to copy out one 480- or 640-byte slice at index. The image depends only on the configuration, so I plan to build it once in configure(), next to archive, store it in a member called screen, and have both handlers take a const reference to it. I prefer this to caching lazily inside the handlers because configure() already resets all per-configuration state, so the image can't go stale. pending.clear() still runs afterwards, as before.

There is one edge case. Building a single image from config.colour and config.variant means 0x0C would serve the monochrome image whenever colour is off. Today it always serves the colour image. I still need to check whether a non-v0 configuration can have colour off, and if so, whether the segment path should keep forcing colour. When v0 holds and colour is on, colourScreen with config.variant should equal the current call with 0, but only if v0 really means variant 0, so I need to confirm that. Tests should pin down three things. The 0x05 bytes and the joined 0x0C segments must equal the generator's output. Reconfiguring with a new seed must change the image. An index past the end must still produce no segment.